When I import an M3U, PLS or text playlist that lists songs by relative path, such as "songs/a.mp3" next to the playlist, the entries go into the song list exactly as written. They then only play if the program's current folder happens to be the playlist's folder, which it usually is not. Relative entries should play no matter where the program was started. Absolute paths and stream URLs must keep working as they do now. Files named relative to the start folder, such as the play log, must still land there.

Today the playlist parsers turn each line into "0|" plus the path exactly as the file gives it, and the header says nothing is resolved. A relative entry is therefore later opened against the process's current folder, not the playlist's. The quick fix would be to switch the current folder to the playlist's folder on import. That breaks everything else named relative to the start folder, such as a play log configured as "log.txt", which would then be written into the playlist's folder. So I keep the current folder alone and resolve paths at import time instead.

I add a small resolver taking a path and the playlist's folder. It joins relative paths onto the folder and leaves absolute paths, "scheme://" URLs in any case, Windows drive paths like "C:\..." or "x:/..." and empty strings alone. It must not fold "../", because the folder may be a link, and it must treat a backslash or a colon in a plain name as part of the name. A folder of "/" or one ending in "/" must not produce a doubled slash. The parsers stay untouched. A new importPlaylistText applies the resolver for every format, and importPlaylistFile reads the bytes and calls it. Text-format entries keep their number prefix, so "3|kept.mp3" becomes "3|" plus the folder and "/kept.mp3". One side effect: a "# comment line" in a .txt playlist is taken as a relative entry and gets the folder prepended, so the existing window test and the corpus expectations need updating.

The window test should import an M3U from a subfolder while the current folder is somewhere else. It then checks four things: the stored path is absolute, the media player opened that path, the current folder is unchanged afterwards, and the play log went to the start folder and not the playlist's. A table test pins down the resolver's edge cases.